The motor guide's screenshot test no longer matches the guide. It still checks for an amber row among the B to D results, but that range now ends with a red row, a motor too slow off the launch rail. It also says nothing about the marker that shows the selected motor. The help page also needs a small picture of the guide showing green motors first and amber ones below them. The pictures and their checks should show what a user actually sees.

Right now the picture test runs the guide for classes B to D, resizes it to 1100 by 420 and selects the first row. It then checks that the window shows the green colour (214, 240, 206) and the amber colour (255, 234, 184) before saving motorberater.png and the comparison grab. The guide has been reworked. Rows are now ordered safe first, the first row's first column reads "grün", and red marks rules such as too low a speed off the rail. So the amber check says little about this range. I will keep the green check and drop amber from this part. Instead I read the last row's background brush through Qt::BackgroundRole and compare it to (246, 200, 200). That pins down both the colour and the ordering, which counting pixels could not. I also count the darker green (40, 160, 40), the marker of the selected first row. The window shrinks to 1000 wide.

For the help picture I turn the comparison off so the main plot stays plain. Then I rerun the guide for class E only, wait for it to finish, resize it to 640 by 400, select row 0, check that amber is visible, and save motorberater_hilfe.png.

One risk is that amber for E depends on the catalogue. If E ever has no warned motor, this check fails and I will have to pick another class. The 30-second timeout is the same one the first run already uses.